With a window open, the native GTK file choosers run inside the main program's own process, tied to its event loop and the window system. Each file dialog should instead run in a short-lived process of its own. A command waiting on a dialog must not be left hanging once the window closes.

Today ApplicationBuilder takes its dialogs from the loaded window system (windows_->dialogs()), so every GTK file chooser lives in this same process next to the window and its event loop. I want each chooser to run in a separate, short-lived process. The simplest way to get that process is to start this same program with a dedicated argument. So main checks, before anything else, for exactly one argument equal to shell::kFileDialogArgument and, in that case, returns shell::run_file_dialog_process(). That check has to run before SIGPIPE handling, logging and the whole start-up sequence, because the dialog process needs none of the program. The header comment has to say that the process model now includes these helpers.

The other changes are elsewhere. The builder creates a ProcessDialogs when a window is present, hands it to windows_->open as the dialogs, and Application::run shuts it down after the event loop returns so no command waits on a dead window's dialog. The headless answer-file path stays as it is. Tests should check two things. The argument must be matched only when it is the sole argument (argc == 2), so any other invocation still starts the full program. And a pending dialog must be released when the window closes.